Exporting a CASS coordinate file in GBK gets slower as the table grows. The character converter is opened and closed again for every row, and each row's converted text is copied once more before it reaches the file buffer. Tables with many points make this cost add up. The GBK export should set up its conversion once per file and write each row straight into the output. The bytes written must stay exactly the same. A name with no GBK form must still fail with the same row-specific message. UTF-8 export must not change.

At present `coordinateFileBytes` builds each row as a UTF-8 string of the form name, empty code field, x, y, z. When the encoding is GBK it passes that string to `toGbk`. That helper calls `iconv_open("GBK", "UTF-8")`, copies the input, sizes an output buffer of twice the input plus four, converts, calls `iconv_close`, and returns a fresh string, or nothing on failure. The caller then moves that result into `line` and appends it to `bytes`. So every row pays for a full converter open and close, plus a temporary string that is copied again.

The open and close are the part that does not need to repeat. The converter's setup does not depend on the row, so I want it opened once per call to `coordinateFileBytes` and released when the function returns, on every exit path. A small RAII class that owns the `iconv_t` handles this well. The destructor closes the handle only if opening succeeded, and I delete copying so the handle cannot be closed twice. An alternative is a function-level static converter, but that brings shared state across calls and threads into code that should not have it.

I also let the encoder write straight into `bytes`. It grows `out` by the input size times two plus four and converts into the tail, then trims to what was actually written. If conversion fails or input is left over, it shrinks `out` back to its original length and returns false. That removes the temporary output string. Before each conversion I reset the converter with the all-null `iconv` call. GBK carries no shift state, but a conversion that failed partway could otherwise leave state behind, and the reset makes each row independent. The buffer bound matches the old one: each UTF-8 sequence maps to an equal or shorter GBK sequence, so the conversion should never run out of room.

If `iconv_open` itself fails, `append` returns false. The first row then reports the same "GBK 编码无法表示的字符" failure that the old code gave when `toGbk` returned nothing, so behaviour in that case is unchanged. The UTF-8 branch now appends `line` directly. The line ending is still added after either branch, and the checks on name content still run before encoding. One cost remains: the encoder is constructed before the row loop whatever the encoding, so a UTF-8 export also opens one converter. That is a single open per file, not one per row, and it is never used. I could construct it lazily later if that ever matters.

Nothing outside this file should need to change for the encoding work, since the function signature and the failure messages stay the same. The change to the row index in the GUI demo is separate, and I'll keep it out of this reasoning.

Tests should pin down three things. First, a table with many rows containing Chinese names exports in GBK byte-for-byte as before, with "\r\n" after each row. Second, a name containing a character outside GBK fails on exactly that row with the existing message, even when it comes after valid rows. Third, UTF-8 output is untouched. A failure in the middle of a file followed by a fresh export should also work, which checks that the converter is released and reopened cleanly on each call.